When a registry walk has just listed a key and is about to change one of its values, backing that value up opens the key and reads the value a second time. The backup should be able to take the value exactly as the walk already read it, so the key is not reopened. This saves the extra read, and it also means the backup records what the walk actually saw.

Today `BackupRegistryValue` only gets the root, key path and value name. It passes them to `SettleValue`. When the key is still `Untouched`, `SettleValue` builds a `RegistryCursor`, calls `OpenRegPathForReading`, and reads the type and data. If the key cannot be opened, it quietly keeps nothing. A walk that enumerated the key a moment ago already has that type and data in hand, so the reopen repeats its work. The reopen can also fail, or return something other than what the walk listed. I will add an optional `const RawValue* read` parameter, defaulting to nullptr, to both `BackupRegistryValue` and `SettleValue`, and include `regmap/NTReg.h` for the type. Existing callers keep compiling unchanged.

In `SettleValue`, only the `Untouched` branch uses the supplied value. It goes straight into `ValueLines` with `read->type`, `read->data`, `form_` and `ansi_`. The `values_` dedupe check and the `StateOf` handling of keys already touched stay where they are, before the branch. That way a value the batch has created or changed is never backed up from a stale listing. The walk call sites still need a look so they can pass the value they enumerated. Tests should check two things. First, a provided value produces the same backup lines as reading it fresh. Second, an already-settled value still writes nothing.